When saving a change to a movement, or a return to stock, cannot tell whether the disk write happened, and the user then leaves the dialog with İptal (Esc), the product review should show what the file now holds. If the user then changes the same row again, that attempt was this workstation's own and must start from the file's current value, not be refused as "changed elsewhere". The settlement of the earlier uncertain attempt should be reported exactly once, and the final value on screen and on disk should be the one entered last. This must hold for both changes and returns.

Today `İşlemDeğiştirFormu` refreshes the review on its own. When it is left with a stored base from an uncertain attempt (`taban_` set), its `done` saves whether that base existed, clears `taban_`, calls `TarihMiktarFormu::done`, and then calls `ÜrünListesi_Click` and `SatırıYenidenSeç(Sayaç)` on `ÜrünlereGöreStokHareketleriFormu`. `KaydetDüğmesi_Click` uses the same two calls after a save and reselects the row only when the result is `Sonuç::Yapıldı`. The return-to-stock dialog goes through `TarihMiktarFormu` and probably uses its own path for the case where the review may be stale.

So there are two separate refresh paths, one in the change form and one in the base form. I think this split is why uncertain changes and uncertain returns can behave differently after İptal. The review may not match the file. The next attempt may not start from the file's value, and then it could hit the "changed elsewhere" check or report the settlement more than once. I could patch `done` again in the derived form, but that keeps the duplication. Instead I want the derived form to answer one question and let the base form do the single refresh. `İncelemeEskiKalabilir()` becomes a virtual override that returns true when `taban_` is set, or whatever the base says. `done` then only calls the base `done` and clears `taban_`. The order matters: `taban_` must still be set while the base `done` asks the question, so the reset moves after the base call.

In the save path, the two calls become `inceleme.ListeyiYenile(sonuç == Sonuç::Yapıldı)`, so saving and cancelling refresh the review the same way. I still need to check that `ListeyiYenile` exists on the review form with that meaning. I also need to check that the base `done` really consults `İncelemeEskiKalabilir` and refreshes once for every subclass.

There are three cases to cover. In a change, the disk held the try (360 shown after İptal). In a change, it did not (350 still shown). In a return, it was written, so 7,50 is shown after returning 2,5 of 10. After the second attempt (370, or a return of 1), the file must hold 370 or 6.5. The displayed cell, column 4, must match `TürkçeMetin::MiktarMetni` of that value. Exactly one message must appear. It contains "(Hareket değişikliği: EL ELMA, " or "(Stoğa iade: EL ELMA, " and ends with "kaydedilmiş." when the first try had landed, or "gerekiyorsa yeniden giriniz." when it had not.

The test loops over these cases in a table. It resets both quantity columns to 350 and 10 before each case, drives the dialog with `Modalda` and then Esc, and checks the selected row after cancelling. Then it clears `mesajlar`, types the next value with `DiyalogdaYaz`, and checks the message count, the message text, the shown amount and the stored amount.